BRASA's output drifts from its reference well beyond the usual 1e-5 tolerance, around 9e-4 at MEZCLA 1. The cause is float rounding in the 18 Hz DC high-pass, so the test needs a 2e-3 ceiling for this pedal. Remove that rounding error so BRASA can be held to 1e-5 like the rest.

Today the BRASA header declares dcBlock as a Biquad4 next to preEmphasis, lowShelf and highShelf. That filter is the 18 Hz high-pass after the oversampled drive. Its pole sits very close to 1, so rounding the float state gets amplified and reaches the output. The tolerance comment notes that running it in double brings the nudge down to a few microunits. Widening every Biquad4 to double would cost the SIMD layout for filters that do not need it. I can move only dcBlock to a two-lane double biquad, Biquad2d, and leave the shelves and pre-emphasis in float.

In process, the local copy becomes a Biquad2d. Each sample packs lanes 0 and 1 into a Vec2d, filters it, then casts back into a Vec4 with the upper lanes set to zero before the shelves. The reference pedal needs the same double-state DC blocker, or the comparison still carries its float error. The tests that poke dcBlock.s1 and s2 now assign doubles. The BRASA ceiling can drop to 1e-5, and a test should check that a reset still zeroes the state.